When veriexec is enforcing, keys install should accept only the installed root key. Today it checks this by reading the public key at the given path once for the comparison, while the install itself reads the key again, separately, to judge the keys. Nothing ties the two reads together, so the key that passed the check is not necessarily the key the install goes on to use. The refusal should be decided on the very key the install reads and judges. It must also hold when the facility is present but its state cannot be read and is therefore taken to enforce.

Right now `Run` calls `EnforcedRefusal` before anything else when `settings_.enforcing()` is true. That function does two jobs. It reads a `ManifestKey` from `s.keyPath` and a trusted one from `s.installedKey` and compares them with `SamePublicKey`. Then it checks that the serial file and keys file are the installed ones. Afterwards `Judge` calls `keys_.Read(s.keyPath, ...)`, which opens the key path a second time. The root key that `keys_` judges is therefore a different read from the one that was compared, and the two can differ.

I'll split the function. The path checks stay up front in what becomes `EnforcedPaths`. They only compare file identities and need nothing from `keys_`. The root-key comparison moves to `EnforcedRoot` and runs inside `Judge`, right after `keys_.Read`, against `keys_.Root()`. That way the key compared is the key judged. `Judge` has to know whether we are enforcing without asking `settings_` a second time and possibly getting a different answer, so `Run` stores the answer once in `enforcing_`. The alternative would be to pass the key read earlier into `keys_`. That would mean changing how `InstalledKeys::Read` loads its root, whereas comparing after the read touches only this class.

Edge cases follow from the ordering. I run the comparison only when `keys_.Root().Id()` is non-empty. If the given key cannot be read at all, the existing check below, where a root key that cannot be read stops the install, reports it with the ordinary read error instead of the enforcing message. That is a small change in wording for that case. If the root key reads but the keys file fails, the enforcing refusal now comes first, before any talk of mending. If the trusted key itself cannot be read, its error is appended to the refusal, as before.

The facility query is changing too. It now answers true, after a warning, when the device exists but cannot be opened or its state cannot be read. So the tests should drive those faults, a write-only device and a failing GetState. They should expect the warning followed by "only the key … is accepted" for `--key a.pub`, and the existing serial-file and key refusals should still hold.